Several V2 simulator tests that drive the fake machine each wire up the same four machine functions (create, destroy, reset and step) by hand, line for line. This duplication makes the tests longer than they need to be. It also hides what each test actually changes, such as a failing step or extra variable readers. It invites drift if the fake's wiring ever changes. I want the common fake-machine setup stated once and reused by these tests, so that each test body shows only what is particular to it. Test behaviour must stay the same.

Four tests in the V2SimulatorTest suite build a TVx2SimFunctions by hand: BurstsAreAtMost1001StepsAndBreakpointsNeedANewStatement, ACommandGivenWhileTheProgramStillRanIsVoidWhenItStops, AFailingLibraryCallEndsTheThreadWithItsBoxAndStopsTheProgram and AVariableTypeCodeTheIdeDoesNotKnowReadsAsAString. Each one default-constructs the struct and assigns createMachine, destroyMachine and resetMachine to FakeCreate, FakeDestroy and FakeReset. Three of them also set step to FakeStep. The failing-call test skips that and sets step to FailingStep. The variable test then adds getVarInfo, getIntegerValue, getFloatValue and probably more readers on top.

The repeated block is the baseline "fake machine" wiring. I'll put it in one free function placed right after FakeStep. It builds the struct with all four pointers set and returns it by value. Each test then starts from that value and overrides or extends what it needs. A free function is enough, because the fake functions are already free functions that talk to the global fakeMachine pointer. A fixture member or a shared static object would add state the tests don't need. Returning by value keeps every test's copy independent, so one test's overrides never leak into another.

The failing-call test is the one case to check. It used to leave step unassigned and then set it to FailingStep. Now it gets FakeStep from the helper and replaces it straight away with FailingStep. The end state is the same: create, destroy and reset point at the fakes and step points at FailingStep. The variable test keeps assigning its reader functions after the helper call, as before. Any field the helper doesn't touch stays at whatever default-construction gives it, just as with the old hand-written block. I should confirm TVx2SimFunctions still default-initialises its other pointers (probably to null), since the tests rely on that for functions they never set.

Nothing outside these tests needs to change. Make still receives a TVx2SimFunctions as before, and each test still sets fakeMachine to its local TFakeMachine before use. The helper only copies function addresses and never touches the machine, so it doesn't matter when it is called relative to that assignment. A short comment on the helper should say it provides the fake's create, destroy, reset and step functions, so readers know it is the base to override from.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: bursts of at most 1001 steps and breakpoints that need a new statement, a command becoming void once the program stops, a failing call stopping the program, and unknown type codes reading as strings. Running the suite and seeing all four tests still pass, with the same outcomes as before, is the check that the shared wiring is identical to what each test built on its own.